Failure reasons in a batch run are fixed English sentences put together deep inside the run code. A front end has no way to show them in the user's own language. It also cannot tell one kind of failure from another except by reading the text. Reasons should travel through a run as structured values (what went wrong, plus its details) and become words only where they are shown. The dialog's failure details should be worded by the user interface. The command-line messages and the report should read as they do today.

Today the batch code carries every failure as a finished string. When the backup root cannot be locked or the slot cannot be stored, `notStarted` gets a constant prefix joined to `locked.message` or `slotStored.message`. Each failed file adds a `FileFailure` whose reason is `done.status.message`. A folder that cannot be listed only leaves `listingError` as text. A manifest that cannot be kept is reported by adding "; the run cannot be undone with --restore" to `kept.message`. `failureDetails` then strips the file's own path prefix from those strings and hands them to `ui.messageOkWithDetails`. So the wording is fixed before any front end sees it.

`Status` is becoming a reason made of a `Why` plus its arguments, and this file has to follow. Where a plain sentence is still needed, I use `englishText`: in the not-started messages, in the `FileReport` message, and in `manifestError`. For the manifest error I build a `Why::ManifestNotKept` failure with `because(kept.reason)` instead of gluing text together, so the cause stays structured as well. `FileFailure` now stores `done.status.reason` rather than a string, which lets the command-line front end call `englishText(failure.reason)` on its own side. `BatchOutcome` stores the listing `Status` itself in `listed`, assigned every time, so callers test it the same way they test any other status. Whatever read `listingError` before probably needs a look and a move to `listed`.

`failureDetails` gets the `UserInterface` and renders each reason with `ui.reasonText`. That dialog text is for the person at the screen, so the interface should choose the wording. I considered keeping the English string and translating it later by matching patterns, but that is brittle. Keeping a text field next to the reason would only give two copies that can drift apart. The report and the stderr lines stay English on purpose, because scripts read them.

One edge case is the prefix stripping. It now runs on the rendered text. It still works when the interface's wording starts with the path followed by ": ", in either the raw or the escaped folder form. If a translated wording puts the path somewhere else, the prefix will not match and the path simply stays in. That is harmless, just more verbose. A second point is that a backup copy's own path must still be left alone, and since only the file's own prefix is matched, it is.

Tests should check that `englishText` gives the same wording as before for a lock failure, an unstored slot and a manifest that could not be kept, including the "cannot be undone with --restore" part if the English template still carries it. They should check that `failureDetails` goes through `ui.reasonText`, by using a stub interface that marks its output, and that the own-path prefix is still dropped. Finally, `outcome.listed` should fail when the folder cannot be listed and stay successful otherwise.